The kifu line parser's error messages are fixed Japanese strings, and some of them are built by pasting numbers and text together. These are the messages for a non-half-width character, a line longer than 37 characters, a non-digit in some columns, and the column labels such as "5桁目" or "3-7桁目". An English build therefore still shows them in Japanese. They should go through the same translation path as the rest of the record-loading messages, so that a translator can localize every message in full, word order included.

Today `column_text` joins `std::to_string(first)` (and `last` for a range) onto "桁目" by concatenation. `parse_move_line` returns string literals for the non-ASCII and over-width cases, and for a bad field it appends "に数字でない文字があります" to the column text. Concatenation fixes the word order to Japanese, so a translator can't move the column label to the front of an English sentence. The surrounding record code is moving to `tr_text("Record", ...)` with `fill_in` placeholders. `refused_line` already wraps whatever reason this file hands it inside a translated "棋譜ﾌｧｲﾙの%1行目が正しくありません\r%2". That makes this file the remaining untranslated piece of that message.

I'll include "core/translation.h". Each literal gets wrapped in `tr_text` under the "Record" context. The composed strings become templates with %1/%2 placeholders filled by `fill_in`. The single-column and range cases stay separate source strings, because languages may treat the singular and the span differently. The column text is translated on its own and then substituted into the outer sentence, so nesting works. I still need to check that the translation catalogue picks up these new source strings. With no translation loaded, the output should be byte-for-byte what it is now. Tests should pin that: a one-column field, a multi-column field, a non-ASCII byte, and an over-long line should each give exactly the old Japanese text.